Three test files each carry their own copy of the same measure: what share of a distorted copy's genuine cues a converted file starts near where they belong. That means reading "Regel n" lines, counting 40 ms frames and giving the result in thousandths. The copies have already begun to differ: one reads a path, one reads text, and one adds a lead. I want the measure defined once in the shared test support and reused everywhere, so a fix in one place fixes all three.

The shared support header already has subrip(), which writes cue n with the text "Regel n". So the code that reads back the converted output belongs next to it. Each of the three local versions skips the header line. It reads a frame number starting at the line's second character, multiplies it by 40, and records the first start seen for each "Regel n". It then counts genuine cues (those whose belongs is not negative) that landed within a tolerance. One version uses an ifstream on a path, another goes through a starts() helper, and the third parses text from an istringstream and subtracts a lead_ms with a fixed 100 ms tolerance.

I'll make the shared function take the converted text rather than a path, because the drop-in test already holds text in memory. A small file_text() helper that reads a whole file in binary mode covers the two path-based callers, and yields an empty string when the file can't be read. With empty text, no starts are found, so the measure comes out 0 unless there are no genuine cues, which also gives 0. That matches the old behaviour on a missing file. The lead case doesn't need its own parameter. The caller can take the copy by value, shift every non-negative belongs by lead_ms, and pass 100 as the tolerance, so non-genuine cues stay negative and are still skipped. The headers need <cstdlib>, <fstream>, <iterator>, <map> and <sstream>, and the callers no longer need <map> or <sstream>. Existing sync tests should return the same permille as before, and that equality is what to check.